Several test helpers fork a child program and reset only SIGPIPE to its default action. Some reset SIGINT too, and some reset nothing. A test run started from a harness that ignores SIGINT or SIGPIPE therefore leaks that disposition into the program under test. Every helper should start its child with the signal dispositions a shell would give it, so results do not depend on how the tests were launched.

Right now the closed_pipe helper calls signal(SIGPIPE, SIG_DFL) in the child and reports failure with perror("closed_pipe: signal"). Another helper resets SIGINT (or ignores it when asked) and SIGPIPE separately. Two more fork and exec with no reset at all, so an ignored SIGINT or SIGPIPE inherited from the parent survives exec. Fixing each call site by hand has already led to drift, so I want one shared routine in a common header next to the test directories, probably using sigaction. I'll call it first in every child and exit 127 if it fails.

In closed_pipe the perror text becomes "closed_pipe: sigaction". Where the interrupt-ignoring option exists, the SIG_IGN for SIGINT has to be applied after the reset, or the reset would undo it. The file's header comment should mention SIGINT as well. A test should run closed_pipe under a parent that ignores SIGPIPE and still see "signal N" from a program that doesn't handle the broken pipe.